The interface test helpers that click a button or drag in the view send their messages straight to the window, so a disabled or hidden control still "works" in tests. Now that missing privileges shut off individual tools rather than the whole toolbar, tests should fail when a person could not actually reach the control.

Today `click` only asserts that `element(name)` returns a handle, and `drag` asserts nothing before it sends button messages to `view_`. `SendMessageW` delivers to disabled or hidden windows too, so a test that clicks a tool its privilege should deny still goes through. The write-withdrawal test used to check `IsWindowEnabled(GetParent(view_))`, but that no longer fits: with only the page privilege, the drawing tools must be off while page turning, contents, add page and scrolling stay on. So the helpers need a per-control check that the window exists, is enabled and visible, and probably that its ancestors are too. I'll put that in a small helper that tests can also call directly.

I keep the check inside `click` and `drag`, not at each call site. Every existing test then gains the guarantee, and a tool that is wrongly blocked fails with its name in the message. `drag` checks the view, not a tool. The view has to stay usable without write so it can still scroll and take clicks that do nothing. The new page-privilege test pins this down: drawing tools are unreachable, a drag sends nothing, and the page buttons still change pages on both sides.